The test fake speech backend does not match the formatting the rest of the codebase now follows. It has a blank line between the Qt and standard includes, a constructor line longer than the column limit, and two spaces before a trailing comment. It should be brought in line so formatting checks pass and diffs stay clean.

This is a test double for the speech backend, probably a fake engine. It records spoken text in Spoken, refuses texts listed in RefusedTexts, and builds voices through a static Voice helper. Nothing in its behaviour is wrong. It just breaks the formatting style that the other sources are being moved to. Those sources show the rules: includes form one block with no blank line between the Qt and std groups, lines wrap at the column limit, and a trailing comment gets one space before the slashes. Here there are three breaks. There is a blank line after the QSet include. The TSpeechVoice construction in Voice runs past the limit. The RefusedTexts comment has two spaces before it.

I will change only whitespace and line breaks, so each token stays the same. I will wrap the braced initializer after the language argument and line readsRomanization up under the first argument. No test should change its results. The only thing to check is that the whole test suite still compiles and passes as before.